Several fuzz reader entries and core math tests each define the same small helpers under the same names: the Finite checks, Terminated, kBufferSize, StaysInside, ExpectNear and Bits. The skeleton entry also opens platform::skeleton across the whole readers namespace. When these sources are built into one unit, the names collide or become ambiguous. I want them to build together, with one shared copy of each common check and no change in what any check reports.

The skeleton entry's anonymous namespace inside readers holds a using-directive for platform::skeleton and its own Finite for Vector3. Other entries carry the same Finite, and the weapon entry also has float and Matrix3 overloads. In a combined build, every one of those anonymous-namespace definitions lands in the same readers scope, so the duplicates clash. The directive also lets every skeleton name leak into whatever is compiled after this file. I move the common checks into a shared fuzz header under a checks namespace, and each file brings in only what it uses with a using-declaration. Other helpers that share a name get distinct names instead: the path check in the weapon entry, the name check in the map entry, FloatBits, and ExpectPointNear in the pose test.

For the skeleton entry, I wrap the checks in a named skeletonfile namespace so the directive stays inside it. ReadSkeletonFileBytes then pulls both namespaces into its own body. I spell Material as platform::skeleton::Material in CheckFile, probably because another Material is visible in readers once the entries share a unit. The fuzz target should compile both separately and combined, and every error string must stay exactly as it was.